A start that will put a heap image in place still threads every id of its first node frame into the free list, even though the image's slots overwrite all of that moments later. Only the few hundred nodes used before the image arrives are ever needed, so most of that start-up work is thrown away. Such a start should prepare just enough free nodes for its early steps. If it runs without an image after all, or uses more nodes than expected, it must still get the whole first frame, with every id handed out once.

Today `init` calls `new_node_frame()` with its default, so the first node frame is populated and every id from 1 to the frame's last is threaded into its free list. The threading already writes two links at a time with a two-lane vector, because start-up threads several frames. When `lazy_first_frame` is set, though, the image's node slots replace the whole frame soon after, so nearly all of those stores are wasted. `new_node_frame` already takes `thread_free_list` for callers that write every slot themselves, so I can pass `!lazy_first_frame` and take over the threading in `init`.

First I move the vector loop out of `new_node_frame` into a helper that threads any range `from..last`, lowest id first, and ends with the "none" link (slot value 1). Then `new_node_frame`, the lazy start and the later catch-up all share one loop. In the lazy case I thread ids 1 through kEarlyNodes − 1, a constant of 1024 that leaves room beyond the few hundred ids used before the image. The last of those links on to kEarlyNodes itself. That slot is still 0 from `populate`, and the State comment relies on a 0 slot ending the list while the id is free. I still need to check that the pop path reads a 0 slot as "none", as the 1 terminator does. `free_head` becomes 1, and a new `State::threaded_to` records kEarlyNodes, with 0 meaning the frame is threaded whole.

I could instead thread in small pieces each time the list runs out, or thread everything but defer the work. A single boundary that is caught up once is simpler. The natural place to catch up is `pick_node_frame`, which only runs when the active frame has no free node or is gone, so the fast allocation path stays untouched. `finish_threading` threads `to + 1` to the frame's last id and clears `threaded_to`. It returns early when `threaded_to` is 0, so the call costs almost nothing afterwards.

The tricky part is joining the new run to the old list. If `to` was handed out, the list ran out reading its 0 slot, so `free_head` is 0 and simply becomes `to + 1`. Otherwise `to` is still free and should be the list's last, so I overwrite its slot with a link to `to + 1`. That assumption deserves scrutiny. If `to` were handed out and later freed and pushed to the head, its slot would hold a real link, and overwriting it would cut the list. I need to check how freeing and the collector's sweep rebuild free lists, and whether anything else walks frame 0 before `pick_node_frame` runs. The image writer, the fingerprint and the collector probably all assume the frame is threaded whole, so they may need to call `finish_threading` first. Reading an image replaces the slots, so that path should leave `threaded_to` at 0.

Outside this file, `State` gains `threaded_to` with a comment on its meaning, and the internal header declares `finish_threading`. The image code is being split into `heap_fits_image`, `image_header` and `put_slots`, and I should confirm it sees a fully threaded or fully replaced frame.

Tests should start with `lazy_first_frame` and no image, then allocate well past kEarlyNodes. Every id should be distinct and nonzero, and the rest of frame 0 should be used before a second frame appears. I also want the case where id kEarlyNodes is taken right as the list runs out, and the case where `pick_node_frame` runs while `to` is still free. Finally, a lazy start followed by reading an image should give the same slots and fingerprint as an ordinary start.